Make the FASTA reader behind the workflow commands strict about gzip input. Several gzip members written back to back should read as one continuous text, and any bytes after the last member that do not begin another member should stop the run with an error naming the file. Plain files and standard input ("-") must keep working. Whether a file is compressed should be decided by its first two bytes. Today stray data after a member is probably skipped without any message, so damaged or mixed files can pass unnoticed.

Right now the reader keeps an opaque gzFile in `gz_`. It opens it with gzopen, or with gzdopen on a dup of descriptor 0 for "-", and sets a 1 MiB gzbuffer. zlib then decides from the content whether the input is compressed and hands back text in blocks of kBlock bytes. That convenience is the problem. The gz layer probably tolerates whatever follows a gzip stream, and it gives me no hook to inspect those trailing bytes. So I can't make "garbage after the last member" an error while I read through it.

I'll drop the gz interface and own the input myself. I open the file with plain open(), or dup stdin, and read kInBlock chunks into a buffer. In the constructor I read until I have at least two bytes or reach the end, then check them against 0x1f 0x8b. Only then do I set up inflate, with inflateInit2 and 15+16 so it accepts gzip only. Auto-detection with +32 would blur the very decision I want to make explicit from the first two bytes. A plain file never goes near zlib.

I'll keep a flag for whether I'm inside a member. When a member ends, any remaining bytes must start another member, or the run fails. Hitting end of file while still inside a member means the file is truncated. A file shorter than two bytes, including an empty one, counts as plain. The state lives in a private Input struct held by a unique_ptr; the reader's destructor closes the descriptor and calls inflateEnd. I'll add a prepared `what_` phrase for error messages. consumed() must now be computed from bytes read from the file and `produced_`, instead of from gz offsets.

Tests should cover these cases:
- two concatenated members read as one text
- a member followed by non-gzip bytes fails, naming the file
- a truncated member fails
- a one-byte file or a plain FASTA reads unchanged
- standard input still works